The CSV export is slower than it should be on long recordings. Formatting and writing overlap only loosely: chunks are formatted two at a time, and each pair waits for the slower of its two formatters and for the previous pair's write before anything moves on. The per-row work also does more than needed. It divides on every row to find samples and passes decimal precision in at run time. The export should keep all cores and the disk busy, and its output must stay byte-for-byte identical. It must still report errors and still work when no extra threads can be started.

Today writeRows walks the chunk starts in pairs. For each pair it starts the second chunk with std::async, formats the first on the calling thread, then waits for the helper and for the previous pair's write. Only then does it hand the pair to another async write. So the pipeline moves in lockstep. A slow chunk stalls its partner, the writer sits idle while a pair is formatted, and every pair pays for new threads. Inside formatChunk, group computes row / divisor and row % divisor for every group on every row. cell passes a run-time precision into writeFixed, read out of a per-column precision array that exportCsv fills in specially for the barometer.

I want to replace the batch loop with a small pipeline: a ring of six ChunkBuffers, two formatters (the calling thread and one helper) that claim chunks one by one, and a writer thread. The writer writes finished chunks strictly in order. One mutex and one condition variable carry the state: claimed_, written_, a ready_ flag per slot, and the first exception. A formatter may claim chunk c only while c < written_ + kSlots, so it never overwrites a slot the writer has not consumed. The writer drops the lock around output_.write, so formatters keep going while the file system blocks. I prefer this to a deeper version of the pair scheme because any fixed batch still couples fast and slow chunks. The helper first waits for all quaternions via awaitQuaternions before it formats. While the filter is running, a second formatter would only compete with it for a core.

Fallbacks need care. If thread creation throws std::system_error, whatever was started keeps going. If the writer never started, writerThread_ stays false and the formatting thread calls writeDue itself after each chunk, writing whatever is due in order. If only the helper failed, the main thread formats alone while the writer writes. With one hardware thread or a single chunk, no threads are started at all. Errors go through fail(), which records only the first exception_ptr and wakes everyone. Formatters and the writer check error_ in their wait predicates and return. run() joins both threads and only then rethrows, so no thread is left touching buffers that are about to be destroyed.

To drop the division I plan a Cursor per group, created at the chunk's start row. It keeps the next sample index k = ceil(row / divisor) and the row where it lands. take() hands out count for rows in between and past the end of the stream. Precision becomes a template parameter: group<5> for gyro, accel and quaternion, group<3, 1> for the barometer's two channels, and cell<3> for events. The precision array in Column goes away, and so does the barometer special case in exportCsv. That needs a writeFixed<P> form alongside the run-time one; I still need to check that it gives the same digits for every precision used.

The includes change to match: <future> is no longer needed, while <mutex>, <condition_variable> and <system_error> are. exportCsv now just constructs the pipeline and runs it between the two flushes.

For tests, the reference comparison should have a case with more chunks than ring slots, so slots really get reused and events fall due across chunk edges. Lengthening the long case from 100 to 230 seconds does that. Because templated precisions now matter, the fixed-notation test should cover every precision from 0 to 9. It should also cover values right at powers of ten and just below the point where rounding adds a digit, on both signs, all compared against printf.